The scratch allocator has no tests for the largest possible requests. Requests near INT_MAX must return null, and the running count and peak must stop at INT_MAX instead of wrapping to a small value that would let later requests in the same frame succeed again. The size arithmetic should also stay within 32 bits.

Right now alloca rounds the size down to a multiple of 4, adds 4, and adds the result to opus_ram_count in int64_t. It saturates the stored count at INT_MAX and keeps advancing the pointer, so later requests keep failing. That is correct, but it probably pulls 64-bit arithmetic into a 32-bit core's hot path. Unsigned 32-bit math is enough: a non-negative size gives a block of at most 2^31 bytes, and adding that to a count of at most INT_MAX still fits in 32 unsigned bits. The INT_MAX clamp and the VOICE_ENC_SCRATCH_BYTES check then become unsigned comparisons. Negative sizes are still rejected before any of this runs.

The test should follow exact counts. After an 8-byte request the count is 12. An INT_MAX - 16 request then fails, and the count lands just under INT_MAX without clamping. An INT_MAX request pushes the sum past INT_MAX, so it clamps. A second INT_MAX request reaches the 32-bit extreme and must neither wrap nor succeed. Then a zero-size request still returns null, and the count and peak both stay at INT_MAX.